Saving a file that does not exist yet always gives it mode 0644, whatever the user's umask or the directory's default ACL says. A user with umask 077 still gets a world-readable file, and a shared directory's ACL is ignored. A new file should get the permissions any program's new file would get, while a replaced file keeps the mode, owner and group of the old one. Saving the settings into a location whose parent directories are missing also fails. Those directories should be made, private to the user, before the file is written there.

Today ReplaceFileContents makes its temporary with mkostemp, which always creates the file with mode 0600. keepAttributes then stats the target. If the stat fails it forces 0644, and otherwise it copies the old owner, group and permission bits. The fixed 0644 is the problem. The umask never takes part because the mode is set with fchmod after creation, and the kernel applies the umask and any default ACL only when the file is created.

Adding the umask after the fact would mean calling umask(), which changes the whole process and races with other threads. It would also still miss default ACLs. A better fix is to let open apply them: create the temporary with O_CREAT | O_EXCL and mode 0666 when nothing is being replaced. mkostemp takes no mode, so I need my own exclusive creation. A small createTemporary fills the trailing "XXXXXX" with six characters drawn from getrandom over a 62-letter alphabet. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST. A getrandom interrupted by EINTR is retried, and any other failure returns -1 with errno intact. After 100 collisions it gives up with EEXIST, so the directoryRefusesNewFiles fallback to inPlace still sees real errno values.

When a file is being replaced, the temporary starts at 0600 and receives the old mode before any byte is written, so the contents are never more open than either version allows. That means the target has to be stat'ed before the temporary exists, so the choice between 0600 and 0666 can be made. So keepAttributes takes the struct stat instead of the path and runs only when the stat succeeded. The fchown can still fail where the user may not give the file away, and the file then stays the user's own, as before.

For the missing directories I am adding MakeDirectoriesFor. It walks each slash after the first character, so the root itself is never attempted, and it makes every prefix with mode 0700. EEXIST counts as success. Some file systems refuse mkdir, for instance as read-only or for lack of permission, before they check whether the name exists. For that case I stat the prefix and accept it if it is a directory, and otherwise return the original errno. A prefix that exists as a plain file passes through on EEXIST. The later open probably fails then with ENOTDIR, which is still a clear reason to report. The last path component is never made into a directory, since only slashes end a prefix.

Elsewhere, WriteConfigFile calls MakeDirectoriesFor before it writes. The header comment for ReplaceFileContents needs its "0644 for a new file" replaced with the umask wording, and the new function needs a declaration with its contract. Load and save now report per-path problems. The exact wording of those messages belongs to the callers, not to this file.

Tests should pin down the following. A new file's mode equals 0666 with the current umask masked off. A replaced file keeps its old mode. Missing parent directories are created, and existing ones are left alone. Asking for /Init under a path whose "directory" is a regular file yields ENOTDIR, as the config-file test already expects. A leftover temporary from a killed write should still be cleared and should not block creation.